The DXT5 alpha endpoint search tries five schemes and keeps the one with the lowest error, but the per-scheme errors are computed inside private helpers of the encoder. Tests can only check the reference oracle's errors, not the encoder's. The encoder's own trial errors should be testable against the same expected values, so that a drift in the shipped search is caught and not only one in the oracle.

Today `DxtEncoder::ChooseAlphaEndpoints` builds the ascending list of distinct alphas below 255 (255 never enters it), fills candidate palettes with the file-local `Ramp`, and scores each one with the file-local `SchemeError`. That function walks the sorted values forward only, advancing the palette position while a value is above the midpoint of two neighbours and summing absolute differences. `Ramp` and `SchemeError` live in an anonymous namespace, so the only check on them is `dxt5TrialErrorsOfOracle`, which asserts errors {2, 30, 4, 32, 1} from `EncoderOracle::ChooseAlphaEndpoints`. If the encoder's walk diverges from the oracle, nothing notices. Making the helpers visible through a test-only hook would be a smaller change, but it leaves the search tangled with block writing. Instead I am moving the distinct-value collection and the scheme scoring into their own unit, `DxtAlphaSearch`, which exposes `SchemeError(scheme)`. The encoder then drops its copies and `<cstdlib>`.

The test should be renamed `dxt5TrialErrors` and keep one expected vector. It should still assert the oracle's result on alphas cycling 10, 20, 30. Then it should build a `DxtAlphaSearch` from `BlockOfAlphas({10, 20, 30, 255})` and compare all five scheme errors with the same vector. The 255 in that block covers the rule that opaque pixels are left out of the distinct list. If `BlockOfAlphas` fills the block the way I expect, the distinct values match the oracle's block, so the expected errors should match too. That needs a look.